The media layer keeps its own copies of the geometry types, `media::Size` and `media::AffineTransform`, in `media_geometry.hpp`. The graphics layer already has size and affine-transform types. Because there are two sets, asset tracks, composition tracks and video-composition layer instructions cannot pass geometry directly to graphics code such as layers and overlays. Media should use the shared graphics geometry everywhere: track natural sizes, preferred transforms and layer-instruction transforms should all be the graphics types. The tests for assets, compositions and export sessions should keep passing with the same values.

Right now `AssetTrack` declares `naturalSize` and `preferredTransform` as `media::Size` and `media::AffineTransform`, pulled in from `media/media_geometry.hpp`. `MutableCompositionTrack` and the layer-instruction API use the same types. The export session is about to render an animation-tool overlay, which uses graphics layers. If media keeps its own geometry, values have to be converted every time they cross between the two layers. The simplest fix is to drop the media copies and use `graphics/geometry.hpp` directly, so `Size` and `AffineTransform` in namespace `velmoradine` become the only geometry types. I could add conversion functions instead, but that would leave two nearly identical types to keep in step. One consistent type across the whole codebase is better.

The switch is not purely a rename. The graphics transform builds a scale with `makeScale` rather than `scale`. So callers such as the export-session test that set a layer instruction to half scale and later back to identity need updating. The picture or image type the generator returns now exposes `width()` and `height()` as accessors instead of public fields. So the asset tests that check a portrait frame turning upright, and the export test's `decodeAll` helper that samples a corner pixel, need to call the accessors. The four-number `AffineTransform{a, b, c, d, tx, ty}` brace form should still compare equal the same way. I want to confirm the graphics type keeps that member order and has an `operator==`, and that `Size{}` still compares equal to zero, because `insertTimeRange` uses that check to take the first track's size.

In this test file, the values the tests pin down stay exactly the same: 64×48 natural size, the 90° transform {0, 1, -1, 0, 48, 0}, the 180° transform {-1, 0, 0, -1, 64, 48}, and an upright frame of 48×64 with the red marker near the top-right. Keeping them identical shows the type change does not shift any geometry. Any other users of `media_geometry.hpp` still need a look before that header can go away.